The audio flags (OpenAL failure pending, OpenAL ok, music availability, fade, gain) are loose globals, and other loose globals such as the screen fade and images are scattered the same way. I want them grouped under one sound state so the editor's shared state is easier to follow. This test, which saves and restores the pending-failure flag, must keep compiling and working.

The test saves OpenALFailPending, clears it so that LoadMenuMusic actually tries to load both BGM files, checks that each track queues 3 buffers, and then restores the saved value. The audio code now reads and writes these flags as members of a Sound object: InitAudio sets Sound.OpenALOk and Sound.OpenALFailPending, and LoadMenuMusic returns early on Sound.OpenALFailPending. The free global therefore no longer exists, and this test has to use Sound.OpenALFailPending for both the save and the restore.

The test's behaviour stays the same. It still has to zero the flag before loading, because a pending failure set by earlier startup code would make LoadMenuMusic return without loading anything. Restoring the flag afterwards keeps other tests isolated. MusicTracks, MusicOn and MusicTrack are not grouped in this step, so references to them stay as they are. The other audio tests need the same rename for OpenALOk, MusicAvailable and MusicFade. Any remaining references elsewhere still need a look.